The disk-full test for large 3DO models still says the model is written in pieces on several threads. The writer no longer works that way; it now hands the file its text in blocks. The test's name and comment should describe what it actually covers.

The test is named A3doWrittenInPiecesThatDoesNotFitFailsAndLeavesTheEarlierFileWhole, and its comment says a model big enough to be written on several threads fails the same way. The writer now formats the text and passes it to the file in blocks. The piece-based rendering header and kLinesPerPiece no longer appear in the writer tests, so the thread wording is stale. I keep the test body: a write that runs out of space partway through a multi-block output must still fail and leave the earlier fleet.3do whole. That is exactly the case worth guarding. I rename it to refer to blocks and reword the comment.

One thing I still need to check is whether the GridOpt(6, 3000) model really produces text spanning several blocks. The sibling writer test asserts more than 2 MiB as "several blocks", so this fixture should probably reach a similar size. Otherwise the test never fails in the middle of a write.